When an axis spans a single interval, so a side has no inner grid positions, the grid output does not match what is expected. Each side should draw its line, then move the pen to where the last major tick would be, even though no tick is drawn. The call sequence for this degenerate case should stay consistent with the normal case.

In the non-day branch of drawAxis, the major ticks are drawn from the last to the first as one zig-zag. Today that whole block sits behind a tickCount > 0 guard. When tickCount is zero, nothing happens: there is no pen move to the last tick position. With ticks, the pen first moves to firstTick + (tickCount - 1) * tickSpacing, across. A side of a one-interval axis therefore leaves out a pen move that the expected drawing sequence includes. I drop the guard so that moveTo always runs. With tickCount zero it lands one spacing before firstTick. The loop then runs zero times, so no tick is drawn.

There is one optional detail once the guard is gone. The expression tickCount - 1 can become tickCount - 1.0, though the product is already done in double because tickSpacing is cast to double. Keeping the guard and adding an else branch would also work, but it repeats the move. The minor-tick path after it stays as it is. A test should plot axes of one interval with ticks and filter the pen and line calls. It should then check each side's sequence: move to the start, draw the line, and move to the last-tick place, with no tick lines.